Starting the window mode where there is no display (for example over SSH, or with the display variables unset) makes Qt abort the program instead of failing cleanly. It should print a clear message and exit with status 2, as the usage text documents, so scripts and desktop launches can tell what went wrong.

Today `RunWindowApp` builds `QApplication app(argc, argv)` directly. When Qt cannot open its platform plugin for lack of a display, that construction probably ends in Qt's fatal-error path, an abort, rather than a return. So the caller never sees exit status 2, which is the status the updated usage text promises for "no display for the window". I could check `DISPLAY` or `WAYLAND_DISPLAY` myself beforehand, but that guesses at what Qt will accept and ignores things like an offscreen platform chosen by the user. Letting Qt try, with a guard in place around the attempt, keeps Qt as the judge.

The guard, `DisplayGuard`, must cover only the construction, so fatal messages raised later keep their normal behaviour. The `QApplication` itself has to outlive that scope, so I build it into a `std::optional` inside a block and then bind a reference `app` to it. The rest of the function reads as before. `argc` is still passed as an lvalue that outlives the application object. A test should run the window mode with no display reachable and expect status 2 with a message on stderr, not a crash.